Our form tests check a form's edit mode by comparing `modoEdicao()` against string literals: an empty QString for "nothing loaded", "A" for alteration and "I" for inclusion. These one-letter codes are opaque. A typo such as "a" or "X" still compiles and only shows up as a confusing failure. The codes also say nothing to a reader unfamiliar with the convention.

We want the edit mode expressed as a named, type-checked value that distinguishes no mode, alteration and inclusion. The tests should then assert against those names, so that wrong values are caught at compile time and the intent reads plainly.

Today `modoEdicao()` on the forms returns a QString. The tests compare it against `QString()` when nothing has been read and against `QStringLiteral("A")` or `QStringLiteral("I")` once a record is loaded or a new one is being started. In this test file that pattern appears in the formula test and throughout the monthly value tests. It also appears in the table-driven loop in `LeituraPeloMes`, whose `Caso` struct holds the expected mode as a `const char*` and converts it with `QString::fromLatin1` before comparing.

The problem is that the mode is a closed set of three states encoded as free text. Nothing stops a caller from producing or expecting a fourth value. Every comparison depends on remembering that "A" means Alteracao and "I" means Inclusao. The form base class is being moved to a scoped enum `ModoEdicao` with `Nenhum`, `Alteracao` and `Inclusao`, and `modoEdicao()` is changing to return it. Once that happens, every test that compares against a string stops compiling. The other test files in the project need the same treatment: the second-key cadastro form, the aviso and caixa forms, the calendar and the quadra forms.

I could keep the string accessor and add a second, typed one. That would leave two ways to ask the same question, and the letters would survive in new code. A full switch is cleaner, and the compiler then finds every call site for me.

The replacement is mechanical. `QString()` becomes `ModoEdicao::Nenhum`, "A" becomes `ModoEdicao::Alteracao` and "I" becomes `ModoEdicao::Inclusao`. The one spot that needs a little thought is the `Caso` struct. Its `modo` field becomes `ModoEdicao` directly, so the brace-initialised cases carry enum values. The comparison inside the loop then drops the `fromLatin1` conversion. The initializer list gets longer, so I wrap it across two lines.

For gtest to compare and report the enum, `EXPECT_EQ` needs `operator==`, which a scoped enum has. Failure messages will likely print the underlying integer rather than a name unless a `PrintTo` or stream operator exists. That is worth checking but is not required for correctness. I also want to confirm that `ModoEdicao` is reachable from these test translation units through the form header they already include.

The behaviour the tests pin down does not change; only the vocabulary does. No mode before the key is read or after saving. Alteration when an existing record is loaded, as with month 1 of 2024 or month 12 in the refused-month test. Inclusion when the key does not exist, as with 2025/03. Pressing Novo without an exercise and month leaves the mode at `Nenhum`. These expectations should carry over one for one, with no cases added or dropped.